The item-setting dialogs (illustration, sender and figure settings) each build the same scaffolding by hand. Each one sets the dialog's name, title and help-button flag, creates named tab pages, names every widget, builds the three frame-style combo boxes, and places OK/Cancel under the content. Each also repeats the logic that applies frame styles and picks frame or background colours. The copies differ only in small ways and are tedious to keep in step. I want the illustration dialog built from shared pieces, with no change to what users see. Object names, captions, tab order and colour behaviour must stay the same.

The TIllustSettingDialog constructor spells everything out. It sets its object name, its title "イラストの表示設定" and clears Qt::WindowContextHelpButtonHint. It creates three bare QWidget pages, names them and adds them to pgcSetting with their captions. It then follows almost every `new` with a setObjectName call. It builds cbxLineCount, cbxCorner and cbxLineWidth through a local `list` lambda. At the end it makes a stretch-plus-buttons row and a QVBoxLayout holding `top` and that row. FrameViewClick copies the three combo indices into m_work->Frame(), each clamped with std::max(0, …) so that an index of -1 becomes 0. FrameColorClick picks pnlFrameColor or pnlBackColor by Tag, runs ChooseItemColor, and on success updates the swatch and either the frame or the back colour.

None of this is specific to illustrations. The sender and figure dialogs repeat the same title/flags block, the same tab-page creation and the same per-widget naming. Each also has its own local `label` helper. So I am moving these patterns into the shared dialog-support file and making this dialog a caller. I will add Named for "construct then name", AddTabPage, and StartItemDialog. LayOutAboveButtons will build the button row and main layout. NewFrameLists, ApplyFrameLists and ChooseFrameColor will cover the frame-style combos and the frame/back colour choice. I am choosing shared free functions over a common dialog base class because the three dialogs share building steps, not state. The free helpers also let each constructor keep its own layout code unchanged.

Object names matter: other code and tests probably look widgets up by name. Named takes a `const char *` where the old calls used QStringLiteral, so the strings I pass must be exactly the old names. NewFrameLists must still parent the combos to gbxFrame and keep the names "cbxLineCount", "cbxCorner" and "cbxLineWidth". It must also keep the item lists and their order: 一重線/二重線, 四角/丸, 細い/ふつう/太い. The addRow calls that label these combos come after construction, so the combos must already be assigned. That means the helper fills the three members by reference. ApplyFrameLists must keep the clamp to 0, or an unselected combo would write quint8(-1) into the frame. The rest of the constructor stays as it is, including the direct setObjectName on gbxMask.

FrameColorClick needs care. The old code called ChooseItemColor with two arguments. The new shared ChooseSwatchColor takes a WithCustomColors flag. I need to check that ChooseFrameColor passes whatever matches the old default, so that custom colours in the dialog behave as before. When the user cancels, neither the swatch nor the frame may change. Tag 0 must still mean the frame colour and any other tag the back colour. Its return value is not needed here because pbxPreview->update() runs either way, as it did before. Likewise, the layout returned by LayOutAboveButtons can be ignored.

The sender and figure dialogs move to the same helpers in this same pass, and their local `label` functions become NewLabel. I still need to check that the helper header declares Named as a template over the widget type. Without that, assignments like `rbHorz = Named(new QRadioButton…)` would not compile without casts. Any other dialog with a frame tab should probably reuse the frame helpers too.

A test should build the dialog and check four things. First, the object name, the window title and the cleared help hint. Second, the three tab captions in order and their page names. Third, that findChild finds each named widget, and that the three frame combos hold the expected items. Fourth, that an index of -1 in FrameViewClick applies 0. With a stubbed RunColorDialog it should also check that a cancelled choice leaves both colours alone, and that an accepted one updates only the swatch and colour that Tag selects.